The preview of an adjustment pass caps how many rating changes it lists, and it tracks whether the list holds the whole plan. That cap and the "incomplete" flag are handled by hand inside the preview's record callback, apart from the list they guard. Keeping them apart invites drift wherever a bounded change list is needed. The cap, the completeness state and the list should live together as one unit, with the preview's listing, completeness report and refusal to write an incomplete plan unchanged.

Today PassPreview keeps a plain vector of RatingChange and a separate m_complete bool. In the PlanAdjustmentPass callback it checks whether m_changes.size() plus kRatingCount would go past kMaxListedChanges. If so it clears m_complete and returns, so that player is neither recorded in m_players nor listed. Otherwise it stores the player and pushes each change from forEachRatingChange. write() refuses when m_complete is false, then replans under the lock and compares against m_changes element by element. The bound, the flag and the container are three pieces the preview has to keep consistent itself.

I want one list type that owns all three. It would offer full(), setIncomplete(), addRecord(index, before, after), complete() and changes(). The header would switch the member to that type and have changes() and complete() forward to it, so callers see the same interface. In write() I go through complete() and changes() and bind the vector once as listed, instead of reaching into members. A thinner wrapper around the vector alone would still leave the preview doing the kRatingCount arithmetic, and that is the part most likely to get copied wrong.

The meaning of full() has to match the old test exactly. It must reserve room for a whole player's worth of changes, not just one more, so no player is ever half listed. Once the list is full it stays full, so every later player is skipped too. A test should pin this down: fill the list to just under the limit, then check that the player who would overflow is not listed, that complete() turns false, and that write() returns nullopt. A plan that fits should still write only when the replan matches.